When two processes share one token, the second process can open and claim the USB interface while the first is still in the middle of a command exchange. Both commands then fail, even though the token lock is held. A process that holds the token should fully hold off any other process: no interface claim, no key agreement. Concurrent clients of one token have to work reliably, including while the other side is connecting.

Today TokenLockHoldsOffTheOtherProcess works around this race instead of testing for it. The test waits with WaitForStat until the client has made two interface opens. Only then does it rely on the client blocking on the token lock, because an exchange of ours started any earlier could meet the client's claim. In the channel, Exchange only checks lengths and then runs the exchange. The Owner::Lock comment says the exchange itself runs without the lock. So the token's single interface is not guarded for the whole span of a command: from its first wrapper to its status, across reconnections.

I want Exchange to take the owner's token lock itself when lockToken is true. It holds the lock through the restarts and reconnections and releases it through an RAII holder. The restart loop moves into a separate ExchangeWithRestarts. Lock becomes recursive for the holding thread, so callers that already hold it through the slot lock only count up. The button poll passes false, because its command waits under the lock on another thread of the same process. The client must also take the lock before claiming the interface. With that in place, the test no longer needs WaitForStat. It should pin down that while we hold the token, the client's "opens" count stays unchanged and "kex" stays at 1.